Writing a run's report database is slower than it needs to be. Every statement sent through executesql goes through the full Jet-dialect translation, even the per-account inserts that carry a kilobyte of text and contain nothing Jet-specific. On top of that, SQLite takes and releases its file lock around each statement, although only this run ever touches its own report file. I want report generation to avoid both costs. The results must stay exactly the same, and databases shared with other processes must keep their current locking.

Right now executesql always passes the statement to traducirJet, which tokenizes the whole text. Per its own description, the translation only touches date literals written with #, year(), the column types in CREATE TABLE, and comma joins after FROM. A statement that has none of these comes back unchanged, so for long INSERTs the tokenizing is wasted work. I'll add a cheap check in front of it. It returns false if the text contains a '#' or, ignoring case, any of "year", "create" or "from", and only then does translation run. The check is deliberately conservative: an account name in quotes that contains "from" simply takes the old path. It errs toward translating and never skips a statement that needs it. I'm using strcasestr, which means including cstring. It is a non-standard extension, so I should confirm that the build targets support it. A test should check that an INSERT with a quoted "#" or "From" still gives the same result, and that a plain INSERT comes through byte for byte.

For locking, SQLite's exclusive locking mode keeps the lock once it has been taken. I'll expose that as a usoExclusivo method on BaseSqlite, applied through a PRAGMA. Only the caller that opens the Informes database created for this run should call it, right after abrir. Other roles keep normal locking. I'm ignoring the pragma's result because it is only an optimization. The iniciaTransaccion rewrite to BEGIN IMMEDIATE stays as it is and still works under exclusive mode.